When the chooser broadcasts its query to a large network, every host answers almost at once. Some of those replies are lost before the program reads them, so hosts that are up and willing do not appear in the list. The chooser should be able to take in the replies of a whole lab answering one broadcast. Every responding host should show up, and sending the query must still work as it does now.

Today StartDiscovery opens querySocket, sets SO_BROADCAST on it and hands it to Xt with XtAddInput. Replies are read only when the toolkit gets round to the input callback. A broadcast makes many hosts reply in a burst, and the socket keeps the kernel's default receive buffer, which holds only a few hundred small datagrams. Anything beyond that is dropped silently, so the host is simply missing from the list. Reading faster is not an option inside Xt's event loop, so the fix is to give the socket a much larger receive buffer. I'll aim for 1 MiB. I'll try SO_RCVBUFFORCE first, because it can exceed the system limit when the process has privilege, as a display manager's chooser usually does. If that fails I'll fall back to SO_RCVBUF, which the kernel caps at its limit.

Either call can fail. In that case the socket keeps whatever size it has, and I don't report it: the chooser still works, just with less headroom. So this shouldn't go through perror the way the broadcast option does. The buffer has to be set after the socket exists and before replies start arriving, so I'll do it right after the broadcast option.

A test should send a burst of replies larger than the default buffer from many distinct loopback source addresses. Then it should check that every one of them is listed. The test helpers probably need a way to send from a chosen source address for this.